There is only a single-thread Worker. Code that runs many threads at once, such as a search's threads, has to keep its own list of workers. It also has to stop each one and wait for each one by hand. I want a way to start any number of routines, each with its own integer parameter. Asking them all to stop, counting how many still run and waiting for all of them should each be one call. Finished threads should not pile up.

Worker today wraps one std::jthread with a shared done flag. It offers requestStop, running and wait. A caller with many threads must keep a container of Workers, loop over it to stop and join, and prune the finished ones. I add a small owning collection next to Worker in the header. It holds a std::list<Worker> behind a mutable mutex, so the const running() can lock too. I use a list because a Worker is probably not cheap to move while its thread runs, and list nodes never relocate. Starting a worker first drops the ones that are no longer running, so the list stays small. Copying is deleted. The destructor requests stop and then waits.

The tricky part is wait(). If it joins while holding the mutex, a routine that itself calls start would deadlock. So I swap the list out under the lock and join outside it. That means a worker started during a wait is not joined by that wait. The header also needs <list> and <mutex>. A test should start twenty workers with parameters 1 to 20. It should check running() is 20 while they spin. After requestStop and wait, all twenty should have finished, the parameters should sum to 210, and running() should be 0.